The lexicon unit tests have grown to repeat work the index fuzzer already does. A large seeded random test builds tens of thousands of words to check the index against a plain scan, and the corrupt-index table lists near-duplicate cases. Meanwhile the test for refused language files only checks that the two messages contain certain fragments, so a change in the wording would go unnoticed. I want a leaner, faster test file that keeps one case per way the index is read and leaves broad comparison to the fuzzer. The refusal messages should be checked in full.

Today the file has a test, IndiceLessico.AgreesWithThePlainScan, that seeds an mt19937 and builds three blocks of words. Length 3 has 70000 unsorted words drawn from a small alphabet that includes NUL. Lengths 7 and 12 are sorted and use skewed letter frequencies. It then runs 400 masks per length. For each mask it compares paroleCompatibili with and without the index, the words copied by RicercaMaschera::copiaTrovate, and IndiceLessico::copiaParole, and at the end it bounds indice.memoria(). That test is the only reason the file includes algorithm, random and solving/lessico_indice.h.

The fuzzer already asserts those same properties for every length, on inputs the fuzzer chooses itself. It compares the indexed and plain results, the one-pass copy and first index, and copiaParole when no fixed letter is NUL. It also loads the same bytes through caricaLessico and searches them the way the program does. With that in place, the hand-built random corpus mostly costs run time on every unit test run and adds little that is independent. The one property it checks that the fuzzer loop does not is the memory bound. I accept losing it here, though it may be worth a small dedicated check later. I will drop the whole test and the three includes that only it needed, and build afterwards to confirm nothing else in the file used them.

An alternative is to shrink the corpus instead, for example fewer words and fewer masks. But then the test would be a weaker copy of the fuzzer and would still need its careful notes about bit sets versus lists. A test that exists only to sample randomly belongs in the fuzzer, where the sampling is better.

In CorruptIndexSearchesOnlyTheWordsTheFileHolds I want the table to read as one case per way a field or block is parsed. That covers blanks skipped, fractions rounded, no digits, an out-of-range start or end, a negative count, and an overflowing field. The "negative start" row seems to add nothing a distinct reading path needs beyond what the remaining rows and the fuzzer cover, so it goes. I will add a comment saying that the fuzzer covers the rest, so no one re-adds variants by habit. The remaining rows keep their exact expected word lists.

In ALanguageWhoseFileCannotBeUsedIsRefused..., the current code asserts that there are two messages and then searches them for "LessicoInglese.dat", "LessicoLatino.dat" and the "resta in uso" fragment. The first message's tail is never checked. I will build the full expected text from a shared prefix, "Impossibile usare il file di vocabolario ", and suffix, " (mancante, illeggibile o troppo grande): resta in uso il dizionario LessicoItaliano.dat.". I will compare it with both messages joined by a separator in one EXPECT_EQ.

When the count is not two, the actual side becomes empty, so the check fails and prints the whole expected text without indexing out of range. That also lets the test go on to its later checks instead of stopping at an ASSERT. The exact wording is now pinned: any change to the message or to the order of the two refusals shows up as a readable string difference. The flow after the messages, which checks that reselecting the language in use does not reload it, is left as it is.